The hostile-argument sweep covers evaluation, temperature, electrolyte, unit and startup exports, but none of the parameter-fitting procedures. The four stream procedures GPLLPR, GPLVPR, GPLLSP and GPLVSP are missing, as are the two free-water procedures GPLWPR and GPLWSP and the two-phase flash GPL2PF. These are the calls a diverging host feeds NaNs, infinities, unknown streams and null pointers. They should be swept like every other export, so that each hostile argument is shown to be refused, passed on from the host, or survived without a crash and with outputs untouched.

Today exports() builds one static table by concatenating the row builders evaluation_rows, temperature_rows, electrolyte_rows, unit_rows and startup_rows. Each Export pairs a name with a list of argument Kinds and a lambda that unpacks an Args into a typed call. The parameter procedures have no rows. The hostile-call test asserts at least 40 exports and never touches them.

I am adding a parameter_rows builder and slotting it between temperature_rows and electrolyte_rows. The six single-phase procedures come in two signatures. The stream kind takes temperature, pressure, composition, count, set number out, status, stream, history, a reserved pointer and ICALL. The water kind drops composition and count. I could write six nearly identical literal rows, but that repeats long argument lists that must stay in step. I am declaring StreamProcedure and WaterProcedure as function-pointer aliases and looping over small name/pointer tables instead. Each lambda captures its procedure pointer by value. I copy the structured-binding element into a local const first, because capturing a structured binding in a lambda is not allowed before C++20. GPL2PF has a 22-argument signature of its own, so it gets a single explicit row.

Describing these arguments needs Kinds that do not exist yet. Composition is a stream composition that the host normalises and may refuse. Shown_count is the GPL2PF print-out count, which is clamped rather than refused. The relaxation switch, reserved slot and param_icall already have Kinds. On the test side, composition gets valid values like fractions, and its hostile values are NaN and plus and minus infinity, each expected as host_refused, plus a missing pointer. Shown_count is filled like a count, and -1 and INT64_MAX are expected only to survive. A stream that does not exist is now also host_refused. The host prints its own message there, so the test should demand STATUS 4 and untouched outputs, but not our "-F-" message. The expectation for the sweep rises from 40 to 47 exports, for the seven new rows. The params test header also gains a table of the six single-phase names for tests that run all of them.

On edge cases, the reserved argument (index 8 for stream, 6 for water, 20 for GPL2PF) is passed as a void pointer that is not read. It should not be swept as missing. The Flash2 test skips it for that reason. Argument order in each lambda must match the Kind list exactly, because the harness mutates one slot at a time. A wrong index would test the wrong argument without failing loudly.

A test should pin down three things. Every new row succeeds with valid arguments. Each hostile value yields the listed expectation with outputs untouched. For GPL2PF in particular, unusable temperatures or pressures give STATUS 4 with a message naming the value, and the stored parameter set is kept unchanged.